When a chunk header is destroyed, the repair step uses only the file's idx1 to find where the chunk lies. OpenDML files (AVI 2.0) keep their chunks past the first RIFF part in standard indexes, and some have no idx1 at all. For those later parts, and for such files, the file's own index knows nothing today. It should also draw on the OpenDML standard indexes of every part.

Today LoadOwnIndex reads only idx1. It needs a "movi" list and an idx1 block. It takes the first stream chunk entries, at most 16, and decides whether offsets count from "movi" or from the file's start. If neither base names a chunk, it returns nothing. So a file without idx1 yields no items. A file whose idx1 covers only the first RIFF part gives no positions for chunks in the later parts. Yet the OpenDML standard indexes hold exactly those positions.

I will move the idx1 reading into its own helper that returns its items. LoadOwnIndex then adds the chunks from every part's standard indexes that idx1 does not already list at the same position. idx1 stays first, so its flags win where both name a chunk. The OpenDML index reader that verification now uses can be shared here rather than parsed a second time. The header comments need to say what the index now covers. A test should check an OpenDML file both with and without idx1. The items should match every chunk's file offset and flags across all parts, with no duplicates.